The project dialogs get the "current browser page" only by reading the clipboard. Nothing else feeds them: the page title is never used, and there is no way to attach a local file. I'd like three things. Grabbing should take the browser's real page, using its address as the URL and its title as the new project's name. The update dialog should let me browse for a file or directory. Dropping a file from the file manager should open the new-project dialog with the path and name already filled in. An address longer than the URL field should never be stored truncated.

Today both dialogs rely on a file-local helper, grabbedAddress. It reads the clipboard, trims the text and accepts it only if a URL-scheme regular expression matches. When nothing matches, each dialog shows kGrabFailed itself. The helper gives back an address but no title, so TNewProj leaves the name field for the user to type. That is the main gap: the browser knows the page title, and the clipboard guess cannot supply it. TNewProj::OKBtnClick also passes url_->text() to CreateProject whatever its length. The "URL too long for storage" warning appears during the grab, but the over-long text is still handed on when the user confirms.

I am replacing the clipboard helper with GetBrowserPage from the links module. It returns a BrowserPage with both an address and a title. An empty address now means "nothing to do", so the dialogs just return. The failure message probably belongs to GetBrowserPage now, and I need to check that kGrabFailed is still shown there and not left unused. With the regex gone, the QRegularExpression include goes too. I could have kept grabbedAddress and added a title lookup next to it, but then the dialog would be the part that knows how a page is fetched. Putting it behind one call lets the update dialog, the new-project dialog and the new menu entry share the same lookup.

In TNewProj, grabPage becomes a public GrabClick, so that RunGrabUrlDialog can call it before exec() and the "Grab URL to Make a Project" command opens with the page already in place. It fills url_ and keeps the too-long warning (np160). It also sets name_ to the title, cut to kProjectNameLength and upper-cased to match how names are entered. For file drops, presetFile sets the kFileCaption title, puts the path into url_ and the name, cut but not upper-cased, into name_. RunNewProjectDialogForFile wraps this for the project window, which now accepts file URLs on the grid viewport. In OKBtnClick I store an empty URL when the text is longer than kProjectUrlLength. The user was already warned when the address arrived, and a silently cut URL would point somewhere else.

In TUpd_Project I add a "..." tool button next to "www", with the kBrowseHint tooltip. BrowseClick runs RunDirectoryMap starting from the current URL and hands the result to applyBrowsed. That function returns false on an empty pick and leaves the field alone. Otherwise it writes at once through SetProjectUrl with the message code up115, and updates url_ only when the write succeeds. The path is not upper-cased: on a case-sensitive file system that would name a different file, or none. I am assuming SetProjectUrl refuses a value that is too long when given that code, and I need to confirm this against its implementation.

The header needs the new public members, the two new Run functions and the two string constants. The project window needs the drop handling and the inline browser changes, which live elsewhere.

Tests should cover these cases:
- GrabClick with an empty page leaves both fields untouched.
- A long title is cut to kProjectNameLength and upper-cased.
- OKBtnClick with an over-long URL creates the project with an empty URL.
- presetFile sets the caption, keeps the path exactly, and cuts the name without changing its case.
- applyBrowsed with an empty string returns false and leaves url_ as it was.
- A mixed-case path survives applyBrowsed unchanged.